The name matcher decodes UTF-8 with its own private routine, separate from the shared UTF-8 helpers. The two disagree. The private one accepts overlong forms, UTF-16 surrogate halves and some out-of-range lead bytes as if they were characters. The project's validity check treats those bytes as stray Latin-1 bytes. So a damaged or Latin-1 name can fold to a different key than the rest of the program would read from it. Name folding should read text exactly the way the shared UTF-8 rules do, with one implementation to maintain.

Today `FoldName` walks the text with a file-local `NextCodePoint`. It picks the sequence length from the lead byte alone: 0xC0–0xDF takes one extra byte, 0xE0–0xEF two, and 0xF0–0xF7 three. It checks only that the following bytes have the 10xxxxxx continuation form and that enough bytes remain. If that fails, it returns the lead byte as its own value, which gives the intended Latin-1 reading. It never rejects overlong encodings such as C0 AF, surrogate encodings such as ED A0 80, or leads F5 to F7. The file also keeps its own `AppendUtf8` encoder. The shared UTF-8 module already has `Utf8SequenceLength` and `IsValidUtf8` with stricter rules, so folding and validation can read the same bytes differently.

The fix I want is a single decoder in the shared module, built on `Utf8SequenceLength`. It returns the value and the byte count, and falls back to the first byte alone whenever no valid sequence starts there. That keeps the Latin-1 fallback that name folding relies on, while making the definition of "valid" the same everywhere. I could tighten the local function instead, but that would still leave two copies that can drift apart again. The encoder moves to the shared module as well. The file probably still calls `AppendUtf8` from other spots, such as `AppendFolded`, so it now comes through the new include.

In the loop, I pass `text.substr(i)` and advance `i` by the returned length. The loop condition `i < text.size()` guarantees the view is non-empty, which the decoder requires. The length is always at least one, so the loop always moves forward. The check for a sign before a digit still reads `text[i]` after advancing, as it does now. Overlong and surrogate sequences will now fold as their individual Latin-1 bytes instead of as one bogus code point. That is a deliberate change in the folded key for such inputs. Sequences truncated at the end of the text keep the current lead-byte-alone result.

Tests for the shared module should check that well-formed one-, two-, three- and four-byte forms decode to the right value and length and re-encode to the same bytes. They should also check that a lone Latin-1 byte, an overlong pair, a surrogate form and a truncated lead each come back as one character of the lead byte's value with length 1. The existing name-folding tests still need a run to confirm that ordinary accented and Greek names fold exactly as before.